The scan now reads account files on several threads at once, but the hostile-folder tests still only cover the one-by-one console ranking. Nothing shows that a folder full of bad files still gives exactly the good files' rows, in the same order and with no messages, whether there is one reader, two or many. Also, when the suite runs under ThreadSanitizer, the console ranking test's time and memory limits fail for reasons unrelated to the program.

The hostile-folder fixture already compares the console ranking of the hostile folder with that of a folder holding only the good files. It also checks that the run takes under 30000 ms and peaks under 100 * 1024 KiB. That check says nothing about how many reads are in flight. I want a second test that calls GetScores directly with ScanSettings.readsInFlight set. It should take the one-reader scan of goodOnly as the expected row texts, and I assert there are 7 so an empty or wrong baseline can't pass quietly. Then I scan the hostile folder with 1, 2 and 64 readers and expect identical rows each time. Building a ReportList needs the column titles, so the file has to include the report columns header. A shared RecordingMessageBox lets me assert at the end that no scan showed a message.

For the timing and memory limits, I see no sense in loosening them for everyone. Under ThreadSanitizer, the tool's own overhead would dominate. So I guard just those two expectations with __SANITIZE_THREAD__. The exit status and output comparison still run, and so does the printed timing line. Ordering under shuffled completion and the skipped-file list are covered in a separate concurrent-scan test. Here the point is only that hostile inputs, read concurrently, still leave exactly the good rows.